A 32-bit field loaded from a file with a negative number, such as a serial bps of -7600, is stored with its top bit set. When the tool exports it, the writer puts it out as an unsigned number like 4294959696. Loading that exported file back clamps the value to the signed 32-bit maximum, so the field comes back with different bytes. Reading the tool's own export should give back exactly the same 32-bit values. Negative numbers should keep reading as they do today.

ParseNumber skips blanks, reads a sign and an optional prefix, and builds up the magnitude in 64 bits. It caps the magnitude at the signed 32-bit maximum plus two, then clamps the result into int32 range. For the reader's Base10 and Base16 fields, this means anything above 2147483647 becomes 2147483647 before Cut keeps the low bits. An unsigned value the writer produced, like 4294959696 or FFFFFFFF, therefore never comes back. The cause is the signed clamp, not Cut.

I don't want to widen ParseNumber itself. ParseU8 and the other width helpers rely on its signed clamp, and the existing tests pin that behaviour. So I'll add ParseWideNumber, which returns int64. It keeps the lower bound at int32 min and raises the upper bound to the uint32 max. The magnitude cap becomes uint32 max plus one, which still saturates long digit runs well inside int64. ParseNumber then becomes ParseWideNumber clamped back to int32 range, so its results should not change. The header needs a declaration for ParseWideNumber.

In the reader, the Base10/Base16 branch should call ParseWideNumber, and Cut should take int64. Cut already casts to uint32, so values in the widened range keep their bits. The reader then uses number < 0 to choose between the cut value and the plain value times scale, and both work with int64.

Tests should check ParseWideNumber on 4294967295, on 4294967296 and a very long digit run (both saturate to uint32 max), on FFFFFFFF in base 16, on negatives including saturation to int32 min, and on trailing junk. A reader test should load negative bps and timeout values, export them, reload the export, and get an equal record.